When the result is a double star, the analysis table shows only the single-star measurements. It should also show each band's dip ratio and Sparrow's verdict ("分離" or "未分離"). The verdict is a word, so it must appear translated like the captions, not as raw source text.

Right now TAnalysis::FillTable translates each row caption through QCoreApplication::translate in the analysisTableContext. The cell values are put in verbatim with QString::fromStdString. That is fine while every value is a number or "-". The rows builder will soon add a dip row and a verdict row for a pair, and the verdict cells hold the translation sources "分離" or "未分離". Shown verbatim, they would never follow the user's language. I could have the rows builder hand back already-translated text. But it deals in plain std::string and QT_TRANSLATE_NOOP sources, so translation stays in the window.

So I pass every cell through translate in the same context. Numbers and "-" have no entries in the translation catalogue, so they probably come back unchanged. Only the verdict words get mapped. A test should run a resolved pair, about 3 arcseconds apart under 1.5 arcseconds of seeing. It should read the table by header text and check that the dip matches the measured dipRatio to 3 decimals and that the verdict reads "分離".